The ffmpeg command string in the Player test PicturesShowAtTheirDisplayAspect runs past the project's line-length limit, so automatic formatting flags or rewraps it. Reflow it so it fits the width and keeps the same command and behaviour.

The test builds an ffmpeg command by concatenating a fixed prefix, the case's size, its options and a quoted temp path, then passes the result to RunCapture with a status pointer. The first continuation of that concatenation is too wide for the configured column limit. That is purely a layout problem: the strings and their order are correct, and the test asserts that status is 0 afterwards. The dialog change elsewhere looks like the same kind of width cleanup.

I will break the expression at the `+` operators so the prefix ends one line, the options and fixed flags go on the next, and the ShellQuote call sits on its own. Every token and space in the resulting string must stay exactly as it was, including the space before `-fflags` and after `mpeg`. I will not pull the command into a named local. No test changes are needed. Running this test again should still give a status of 0.